When the file event service runs past the inotify watch limit, it looks at unwatched packages by searching them. Our own Orvelle.plist marker writes then make those packages look changed, so the catalogue reports spurious changes for every package it marks. Those writes should count as already seen, while anyone else's change to the same file is still reported.

Right now updateOrvellePlist stages the marker, then puts it in place with placeNew or replace and returns. Nothing tells the event service. ProjectMonitor only calls ignoreFilesNamed, which drops inotify events for the marker name. In folders left unwatched there are no events to drop. The periodic look compares package looks, so our own write appears as a change. The service needs to hear of each write along with a stamp of the exact file written. That way, a later replacement by someone else still shows as different.

I will add a process-wide callback in this header, set by ProjectMonitor and cleared in shutdown. It forwards to a new virtual, FileEventService::noteOwnWrite, whose default does nothing, through a weak_ptr. I keep the marker code free of the service. To get an honest stamp, I open the staged file with O_PATH before the rename and stamp that descriptor after it is placed, not the path. A test should show that our write is not reported but a foreign replacement is.